A team database named in the settings file should count for every run started from the window, including runs whose worker the test suite supplies. Today the setting goes into the run's settings and not onto the worker itself, so a supplied worker probably never sees it, and the window-level behaviour goes untested. When that database cannot be reached, the run should still finish normally. It should log exactly one line saying it falls back to its own exports, never reveal the password from the settings file, write its results file, and keep the delivery for a later push.

Right now StartButtonClick reads TeamDatabaseSetting() into m_run.Settings.teamDatabase at each start. It then calls m_run.StartRun with whatever CreateWorker returns, or nullptr. That route means the value only reaches the scraper if StartRun copies it from Settings onto the worker it ends up using. When a worker is injected through CreateWorker, as the window tests do, that copy probably does not happen. I still need to check this in StartRun. It is also the reason there is no window-level test proving the setting is honoured.

I want the worker to exist before the setting is applied. So StartButtonClick takes the worker from CreateWorker, or from m_run.NewWorker() when there is none. It sets worker->TeamDatabase directly and hands the worker to StartRun by move. Then injected and default workers follow the same path, and the "read at every start" promise holds for both. Keeping the value only in Settings and patching StartRun to copy it would spread one fact over two places. Setting it on the worker is simpler. I also need to check whether Settings.teamDatabase still has other readers, or whether it can go.

The test should drive the real window end to end. A fixture site serves one list page with a single vacancy and its card. A settings file sits at SettingsFilePath() with a [team] team_database string aimed at 127.0.0.1 port 1, so the connection is refused quickly instead of hanging. The password in it is a distinctive string that is easy to search for. The settings directory may not exist in the test environment, so I create it first with mkpath.

The assertions pin down several things. Exactly one log line contains the message that the shared base is unavailable and the run compares against its own exports. One line, not one per vacancy or per retry. The secret appears neither in the LogsMemo text nor in the single log-*.txt file on disk, since the error text from the connection attempt could easily echo the connection string. One results-*.csv is still written, so an unreachable database does not abort the run. TJournal::Open on the default path reports one team delivery pending, which shows the results are kept for a later push rather than dropped.